The point limit check on EPS outlines miscounts when a contour is closed: the open path is counted twice. An outline that fits within the limit can be refused, and the boundary is hard to reason about. The limit should count exactly the closed contours plus the open path. An outline really over the limit must still end the TTX write with an error naming both the document and the outline file, and must leave no output or temporary file behind.

`CheckSize(adding)` tests `set_.Points.size() + cur_.size() + adding` against `kMaxOutlinePoints`. `Close` passes `cur_.size()` before copying `cur_` into `set_.Points`, so the open path is counted twice. The point-adding path passes 0 and counts it once. Since a "closepath" appends the current path to the set, the sum of closed contours and the open path is already the count that the next close produces. I am dropping the parameter and checking that one sum in both places, with a comment saying that contours added by "closepath" count toward the limit. Keeping the parameter and passing 0 from `Close` would leave an argument that no caller uses.

The risk is that loosening the check lets an oversized outline through. The test should build one that clearly exceeds the limit. One moveto followed by many "1 1 rlineto closepath" pairs does this cheaply: the open path keeps growing, and each close appends all of it again, so the total grows quadratically. The test should assert that the exception message names kq2012.ttx and contains `pic\a.eps" holds more than 1000000 points`. It should also assert that neither the .ttx nor the .ttx.tmp file exists afterwards.